The main window keeps the whole simulation state as loose public members: the superscalar and VLIW machines, the loaded program, the failure seed and the selected machine. Tests and other code reach into the window for each one separately, so the window is both the UI and the owner of the simulation, and nothing keeps those pieces consistent. I want that state gathered into one session that the window owns and exposes. Tests should read cycles, schedules and the seed through it, and should still check the same behaviour as before.

Right now the laboratory and schedule-image tests read machine state straight off the window. They use `ventana->maqSuper->ciclo` and `ventana->maqVLIW->ciclo` for the cycle counts. They pass `maqSuper->cronograma.listaCifras()` to `compararCifras`. They check `ventana->semillaFallos` against `std::optional<uint64_t>(7)`. The machines are held behind pointers and the seed is a bare optional member. Other suites in the project use the same habit with `codigoSec`, `maquinaSel` and direct writes such as setting `porcentajeFallos` on the VLIW memory.

That is the problem. The window owns the simulation only by accident of where the members were declared. Every caller has to know which member means what, and nothing keeps the program, the two machines, the seed and the selection in step. I am moving that state into a session object the window holds. The window hands it out through `sesion()`. From there `super()` and `vliw()` return references to the machines, `semillaFallos()` returns the seed, and `programa()` and `seleccionada()` cover the program and the selection.

I could leave the old members in place as aliases into the session, so these tests compile untouched. I'd rather not. It keeps two ways to reach the same state, and the point is one owner. So every test that touched the old members has to move over. That means this file, and probably the confidence, execution and usage suites, plus anything else that reads the window's machines. A project-wide search for `maqSuper`, `maqVLIW`, `codigoSec`, `semillaFallos` and `maquinaSel` should show what is left. Where a test compared `maquinaSel` to an index, it now needs a small helper such as `indiceMaquina` to turn the selection back into a number.

The shape of the calls changes a little. `super()` hands back a reference, not a pointer, so `->` becomes `.`. A line like `const TMaquina& m = *ventana->maqSuper` turns into a plain reference binding. Some tests write through the accessor, such as the one that sets the VLIW miss percentage to 12 to tell the machines apart. So `vliw()` must return a mutable reference, and the breakpoint tests need `programa()` to allow editing `instrucciones[i].breakpoint`. The seed check still compares against `std::optional<uint64_t>`, so `semillaFallos()` should return that same type. Then `ASSERT_EQ` and `EXPECT_FALSE` keep working unchanged.

One edge case needs care. Several tests read the cycle while a run is paused or right after a restart. The paused-run test expects the cycle to be 0 after "Reiniciar" and the paused value after "Continuar". If a restart replaced the machine objects instead of resetting them, a reference taken earlier could go stale. Each assertion here calls `sesion().super()` fresh, which avoids that. Still, I should make sure the session resets machines in place, or that nobody holds the reference across a reload. The VLIW "new program" test also needs `vliw().ejecutando` to read false after loading.

The tests themselves shouldn't change in meaning. The pause-with-key test should still see the cycle frozen after a 250 ms wait, and the views should still match it. Running to the end from the button and from the timer should reach the same cycle. A fixed seed of 7 at 40 percent misses should still reproduce the runner's cycles and figures on both machines, and switching back to the clock should clear the seed. The schedule image test still takes its cycle count from the superscalar machine. If all of these pass unchanged apart from the accessor, the move kept the behaviour.